In the marked-questions review window, pressing Escape or closing the window dismisses it without going through Cancel. The script's Cancel event never fires, and the window closes even when Cancel is not offered. Escape and close should behave exactly like Cancel, and should do nothing when Cancel is hidden.

Right now frmMarkedQuestions inherits QDialog::reject, and Qt calls it on Escape and on the close box. That path skips pressCancel completely. The ReviewQCmdCancelClick script event never fires, so a script cannot veto the dismissal. target_ is also not reset to 0 here the way the Cancel button resets it. And the user can leave the review even when cancel_ is hidden, which is when the test is not offering that way out.

I'll override reject so it calls pressCancel only when cancel_ is not hidden, and otherwise ignores the request. pressCancel and pressEnd must then call QDialog::reject explicitly, or they would recurse back into the override. I check isHidden rather than isVisible because isHidden depends only on whether the button itself was hidden, not on whether the dialog is showing yet.

The clock-expiry cleanup elsewhere calls done(Rejected), which does not go through reject, so it still closes this window regardless. Tests should cover three cases. Escape with Cancel visible fires the event and closes the window with target_ at 0. A script veto keeps the window open. Escape with Cancel hidden leaves the window open.